Today the game refuses a map only when it holds an unplayable value, such as a character without health or a sword that never hurts. A map whose hero starts inside a wall still loads, even though the hero is held there for good. The checker already reports that case. The game should refuse such a map too, with the same wording the checker uses. Separately, the checker should warn when a map names a file that lies outside both the map's own folder and the data folder.

Right now `MapChecker::unplayableValues` walks every object, reads its `ObjectGroup` and collects `valueProblems` lines. `LevelBuilder::build` prints those lines and refuses the map. The hero-in-wall test lives only in `checkHeroesOutsideBoundaries`, which runs inside the checker's own pass, so the game never hears about it. I don't want the game to copy that geometry. Instead I'll pull the test out into a static `heroesInsideWalls` that takes plain lists of Player and Boundary objects. Both `checkHeroesOutsideBoundaries` and the public entry point then share one wording. While walking the objects, the entry point collects heroes and walls by group. Since it now covers places as well as values, I'll rename it `unplayable` and update its comment. The caller and its refusal message need to change to match, to something like "no level can be played on it as it is". I'll keep the existing `valueProblems` lines first and append the hero lines after them.

For the folder warning, I'll add `checkWithinFolders` and call it for tileset images that are found. It relies on a path test that compares lexically first, so "a/../../b" counts as leaving "a". If that fails, it falls back to canonical paths, so a data folder reached through a link still counts as inside. If `absolute` fails, the test treats the file as not within. Tests should check that a hero starting inside a wall makes `unplayable` non-empty, with the checker's text. They should also check that a tileset image reached through ".." outside both folders draws a warning, while one reached through a linked data folder does not.